Every time the database file's data version moves (our own writes or another program's), the buyer key check counts every row of buyer. On a large buyer table that full walk repeats again and again during a session and makes ordinary work slow. The check should stay cheap after the first time on a connection, while still finding stale keys and rebuilding them as it does now. The header notes on buyer keys should also say plainly that the keys belong to the program: anyone who edits them by hand must keep them correct or force a rebuild.

Today EnsureBuyerKeys returns early only while DataVersion() equals keysCheckedVersion_. Once the version moves, it calls KeysCurrent. That checks that the key tables and the three triggers exist and that buyerkeystate has its row, then runs kBuyerSize, which is count(*) plus max(recno) over buyer, and compares both numbers with the stored state. The count(*) is a walk over indexisbn. It runs on every version change, so its cost keeps coming back.

The count adds little once the triggers are in place. buyerkeystate is emptied by buyerkey_stale_insert/_delete/_update on any insert, delete, or change of recno or isbn. So if the state row is there and the triggers exist, no tracked change has happened since the keys were written. I still want one full check per connection, as a backstop against a state row that does not match buyer for some reason the triggers did not catch. So KeysCurrent takes a countRows flag. With the flag set it runs kBuyerSize and compares both columns. Without it, it runs a new kBuyerMaxRecno query and compares only maxrecno, which is probably a cheap lookup. The column index used for max recno differs between the two queries, so I read it through a variable. EnsureBuyerKeys passes !keysCountedOnce_ and sets keysCountedOnce_ after the check whether it rebuilt or not, since a rebuild writes a fresh state anyway. The readOnly_ path that drops temp.buyerkey stays as it is.

I also change the declaration, add the member, and reword the header comment: hand-written buyerkey rows must be what IsbnMatchKey gives, or the state row must be deleted. Tests should pin down several cases. A state row whose count is wrong gets rebuilt on the first check. Later checks on the same connection skip the count. A change made through the triggers still forces a rebuild. A changed max recno is still caught without the count.